The test host program for the core cannot tell a core run on loopback which port its test agent uses. The test can then not check that the core takes SIP only from its own agent, for example while another user floods the core's SIP port. Tests need a way to name that port, or withdraw it, and to learn the result the core gives.

Today the host program's stdin loop reads "advance <ms>" commands, skips any other line, and stops on "stop" or at end of input. The communicator gains communicator_set_agent_port, which returns a result code: 0 when done, 9 when another user holds the port, and other codes for a core that is not running or a port that is not valid. The test harnesses (core_process::name_agent and core_host_runner::name_agent) will write "agent <port>" and wait for a line that starts with "agent <port>: ". So the host has to handle that command and answer with exactly that prefix and the code.

I parse the port with atoi and hand it to communicator_set_agent_port unchanged, so range checks stay in the communicator: a bad port comes back as invalid_argument, and 0 withdraws the agent. I call log_flush before printf, as the advance path does, so the core's log lines come before the answer. I then flush stdout, because the harnesses poll the pipe. The header comment has to explain the command. A flood test with the agent named should then show 200 answers in under a second.